The "position in 4 little-endian bytes, then payload" value format is written and parsed in two places: the key index entries and the record store's home entries. Each has its own copy, so they could drift apart and silently corrupt index or home lookups. I want a single definition that both sides share, with the same PageMismatch check on values too short to hold a position.

Today KeyIndex::Insert builds its value inline, placing a 4-byte PutLittle position ahead of homeKey. KeyIndex::Position checks that the value has at least 4 bytes and reads it with GetLittle. RecordStore keeps its own HomeValue and HomePosition helpers, which do the same thing for home entries. It is one format described twice. I'll make KeyIndex own it, because the index already treats "position plus referent" as its entry shape, and add two public statics. EntryValue(position, referent) builds the value, and PositionIn(value) throws PageMismatch if the value is shorter than 4 bytes and otherwise decodes the position. Insert and Position then call them. Position keeps its own key-length check against normLength_ + 8 and hands the value check to PositionIn, so a short value still throws.

In RecordStore, HomeValue and HomePosition go away and the call sites in HomeEntry, Read and Insert switch to the KeyIndex statics, which means RecordStore.cpp has to include KeyIndex.h. Put and FreeChainOf are being reworked there at the same time. Tests should check that EntryValue round-trips through PositionIn, that a value of 3 bytes throws, and that home entries still read back correctly.